The area and volume tests name their quantities by fixed item numbers (area as 1, volume as 2) and test the "target past the end of the list" case with literal indices 28 and 29. If a quantity moves on its tab or a unit row is added, these tests fail or, worse, quietly test the wrong thing, even though nothing about area or volume is broken. The tests should find each quantity by its key and work out "past the end" from the list itself, so they stay valid when the catalogue is reordered or grows.

Today this test file opens with an enum, Item, that pins area to 1 and volume to 2. Every UnitRef and every Convert call passes those numbers straight to the catalogue. The past-the-end test converts tsubo to index 28 for area and m3 to index 29 for volume, and expects NaN. For area it also expects the tsubo way-in note to be kept, and for volume it expects no notes. Those literals encode the current list lengths. One new unit row or one reshuffled tab makes them stale without any change in behaviour.

Units are already named by label through UnitIndex, so rows inserted above do not shift them. I want quantities to work the same way. I'll add a shared helper, QuantityItem(page, key), next to UnitIndex. It asks catalogue::QuantityWithKey for the key and checks that the place is on the requested page. If the key is missing or sits on another tab, it calls ADD_FAILURE with the key and tab and returns -1. The enum then becomes const ints looked up with "area" and "volume". I prefer a lookup by key to keeping the enum and fixing it whenever the tab changes, because the key is the stable name and the number is not. The same pattern applies in the neighbouring files: time, speed and acceleration in time_speed; angular_velocity, plane_angle, rotation, frequency and flow in angle_flow. For the past-the-end index I'll use catalogue::UnitLabels(0, item).size(), cast to int. The length test does the same. It no longer asserts that the list holds exactly 31 labels, which is another number that would break on growth.

There are edge cases. These constants are set at namespace scope, so the lookup runs during static initialization, before any test. The catalogue has to be usable that early, and I still need to check how QuantityWithKey and its data are built. A failure reported there is not tied to a test, so I'll check how gtest reports it. Within the file, the UnitRefs are defined after area and volume in the same unit, so they see the looked-up values. A missing key gives -1. Any test that then uses it should fail loudly rather than pass by accident.

I'm also dropping the long per-unit tables, EveryUnitInSquareAndCubicMetres, and the round-trip test. Those tables copy every label and factor string out of the catalogue. They break on any added row, which is the same fragility I'm removing from the indices. The shared ExpectRoundTrips helper goes too, since the length, time/speed and angle/flow files use it the same way and lose their round-trip tests at the same time. I still need to confirm that nothing else in the project calls ExpectRoundTrips. I also need to know where factor and round-trip coverage will live afterwards. I expect the catalogue's own checks to carry it, but that still needs a look.

The tests that remain in this file, ShakuMovesTheAreasButNotTheCubicTsubo among them, keep their expectations. Only the way they name the quantity changes. The angle/flow and time/speed past-the-end tests still use literal targets (6 and 19). I'll leave those for a separate pass rather than widen this one.

The tests should pin down several things. Looking up "area" and "volume" on tab 0 succeeds. A target index equal to the label count yields NaN. The area way-in note for tsubo survives into the notes, and the volume case stays note-free. All of this has to hold however many rows the lists hold.